Function names are inconsistent across the codebase. Accessors and free helpers such as the monster-name lookup on the name tables, the map image list, the enemy report and the number-parsing helpers start with a capital letter, while everything else is lowerCamelCase. The names should follow one convention so call sites read uniformly.

Today, callers write NameTables::instance().MonsterNames(), Pictures::instance().ImageListMap(), EnemyReport(...), FieldFromText, WholeNumberFromText, WriteWord and ReadInternalName. Their neighbours are things like monsterLabel, slotMonster and enemyReportLines, so these capitalised names stand out. This is a rename with no change in behaviour. I am moving the whole set to lowerCamelCase at once (monsterNames, specialtyNames, itemNames, magicNames, attackGfxNames, imageListMap, enemyReport, fieldFromText and the rest). I am not keeping capitalised aliases, because aliases would leave two spellings in use.

In this test file, the only reference is the monster-name lookup. It builds the expected "Enemies / 0 <name> / HP: " prefix of the confirmation line, so only that call changes and the assertion stays the same. Every other caller, including the test helpers, the formation tests and the report code, has to be updated together or the build breaks. I still need to search for any leftover capitalised uses. The existing tests pin down the behaviour, so no new test is needed.